Several source files each declare their own file-local constant with the same generic name for the settings section they read and write, and this editor file also has a generic file-filter constant. When sources are compiled together in one translation unit, as jumbo or unity builds do, these identical names collide and the build fails. They are also hard to search for. Each of these constants needs a distinct, descriptive name. Settings files written by earlier versions must still load, so the stored section names and keys cannot change.

Right now this frames editor keeps `kSection` ("Brevanto") and `kFileFilter` in an anonymous namespace. `showEvent` reads the OpenDialog and SaveDialog folders from that section, and `closeEvent` writes them back. The table editor also declares a `kSection` with the same string. The assign dialog has its own `kSection` for "FormAssign2", and the chord-mute file code has one for "CHORDMUTE". Anonymous namespaces keep these apart only while each file is compiled on its own. If the build merges sources into one translation unit, the definitions redefine each other. `kFileFilter` is generic enough that it could probably hit the same problem.

My fix is to rename each constant after its owner and leave every string value alone. I prefer this to wrapping each file in a uniquely named namespace or excluding these files from merging. Renaming touches only the identifiers, and it also makes a search for a section constant land in the right file. It has to be done in every file that declares `kSection`, or the collision simply moves. Other files that declare the same name still need a look.

Both Brevanto editors store "OpenDialog" and "SaveDialog" under the same "Brevanto" section. The new names make that sharing easier to see, but I am not changing it here. Any test or check should confirm that section names and keys are byte-for-byte unchanged, so existing ini files still restore dialog folders, assign values and chord-mute files. It should also confirm that a merged build compiles.